When a file is replaced in one step, its temporary copy shows up in the folder under a visible name "<name>.tmp-<UUID>". Folder listings, file browsers and the library can show this half-written file, and a crash can leave a visible stray behind. The temporary should be hidden, like the one already used when a new file is created.

Right now temporaryPathFor calls temporaryBeside with an empty prefix, which gives "<name>.tmp-<UUID>" beside the target. createNew calls the same helper with "." and so already gets a hidden name. The atomic replace is the only path that writes a visible temporary. I'll make temporaryPathFor always add the "." prefix and have createNew call it too. That removes the prefix parameter and the separate helper, since both callers would then pass the same thing. The header comments describing the name need updating. The crash note should also say that at most a hidden temporary can be left behind.

The length trimming has to keep working. The space left for the name is the folder's name limit minus the prefix and minus the suffix. When the name is too long, the cut still backs up to the start of a UTF-8 character, so the result fits even with the extra dot. The unit test should now expect "/x/.shot.png.tmp-" followed by a 36-character upper-case UUID. A failure test, for example a flatten on a full disk, should check that no ".tmp-" entry is left in the folder.